When a project with no load case is refused, the message names the load-case count by its project-file statement and internal field: "(Satz 10, AnzLF)". Users never see those names, so the message should describe the value plainly, as something in the project file.

Today KeinLastfallMelden beeps and reports "Anzahl der Lastfälle (Satz 10, AnzLF) = 0; zulässig 1 bis 8." inside BerechnungNichtMoeglich. The other refusals are moving to the user's own terms. A value a page shows is named by the page caption and the field label, with decimal commas. A value no page shows is named with the prefix "Projektdatei: " and what it is. The load-case count belongs to the second group, so the line becomes "Projektdatei: Anzahl der Lastfälle = 0; …".

The wording stays "Die Berechnung ist nicht möglich:" because this refusal comes from a run, not from a page's OK. The count is an integer, so decimal commas don't matter here. The test in this file, AProjectWithoutLoadCaseBeepsSaysWhyAndOffersOnlyTheLoadCases, must expect the new text, and the matching OhneFenster test does too. The buttons (OK plus exclamation) and the focus on LastfallFokus stay as they are.